The write queue passes a waiting writer too easily. Today, if any writer queued behind the first held ticket lets go of its slot while that ticket stays held, everyone behind treats the first ticket as passed and stops waiting for it. A writer that simply gives up or dies also lets go, though, so one impatient or crashed writer can make the whole queue skip an earlier writer that is still waiting its turn. The queue should pass a held ticket only when a writer behind it has actually gone ahead of it, so that order is kept otherwise.

Right now each ticket locks one byte in the slot range, and `takeTurn` looks for the first held ticket before its own with `firstHeld`. When that front ticket stays the same, the waiter collects up to `kWatched` (four) held tickets after it. On the next look, if any of those is now free while the front is still held, it sets `passed = front + 1` and moves on. The idea is that a ticket behind the front only frees its slot after it has had its turn, so the front must have been overtaken.

That idea is wrong. A slot is also freed when a writer's `keepWaiting` returns false and it calls `endTurn`, or when its process dies and the kernel drops the lock. Neither writer ever went ahead, but both look exactly like one that finished. So a stalled front ticket can be passed without any writer ever getting SQLite's lock out of order. The watched list is also capped at four, so a writer that went ahead further back may be missed. The check is asking the wrong question. What the waiter needs to know is whether someone behind the front has started its turn.

I'll make starting a turn visible. A ticket that starts its turn also locks its byte in a second range that begins right after the slots, at `kHeader + kSlots`. Both ways into a turn should go through one small `beginTurn` that takes this lock and returns true: reaching the front of the queue, and a successful `goAhead` after the grace. `endTurn` drops the turn byte before the slot byte. A writer that gives up has never taken the turn byte, so unlocking it is a no-op. This keeps the slot range and `firstHeld` as they are. The only thing that changes is what counts as evidence of being overtaken.

To read the second range I'll let `probeTickets` take a base offset, defaulting to `kHeader`. F_GETLK names only one holder per query, so collecting every in-turn ticket in a window means splitting the range at each holder found and asking again on both sides. I'll cap this at 16. There should only be a few in-turn tickets at once, and the cap bounds the work. Mapping a holder's offset back to a ticket number has to handle wrap-around modulo `kSlots`, like the existing arithmetic in `firstHeld`. Any result at or past the range end is ignored.

There is a subtle case. When the front changes, tickets may already be in their turn because they went ahead of some earlier ticket that has since been passed or freed. Those say nothing about the new front. So I'll snapshot the in-turn set when a ticket becomes the front. Only a ticket that shows up in the set later, while the front is unchanged, marks the front as passed. The kernel does not report this waiter's own locks, but its own ticket is never in its own turn while it is waiting, so that probably costs nothing. The header comment describing the rule needs rewording to match, and the class needs the new private member.

Tests should pin down these cases:
- A writer behind a held front that gives up, or whose process is killed while waiting, must not cause writers further back to pass the front.
- A writer that goes ahead through `goAhead` after the grace must cause those behind to pass the front and then take turns in order, without their own grace.
- In-turn tickets that were already present when the front changed must not trigger a pass.
- Tickets whose slots wrap around `kSlots` must still be found correctly.